The search and replace dialogs name their widgets after old form-designer leftovers: crit, uplow, local, global, allfiles, okbutton, cancelbutton, BitBtn1, Label1 and reptext. Callers such as tests and benchmarks have to guess what each one is. The members and their handlers should get descriptive names, while the dialogs behave exactly as before.

TCriteriaDialog builds its widgets in the constructor and keeps them in public members that other code reaches into directly. Some names say nothing useful. BitBtn1 is the help button, local is the "selected text" scope, crit is the search field and uplow is the match-case box. The slots critChange and okbuttonClick are no clearer. I am renaming the members to searchLabel, searchEdit, matchCaseBox, selectedButton, globalButton, allFilesButton, okButton, cancelButton and helpButton, and the slots to updateOk and confirm. Treplaceform's reptext becomes replaceEdit. I am keeping the objectName strings ("crit", "local", "okbutton" and the others) as they are, because lookups by object name or saved captions may depend on them. Only the C++ identifiers change.

Since the members are public, every caller has to follow the rename. That covers this benchmark's fill lambdas and its static_cast to Treplaceform, the GUI test helpers, and the dialog unit tests. Other places, such as FormShow and the header, still need a look. Behaviour must not change. The existing tests on default scope, OK enabling tied to the search text, and stored choices should pass unchanged apart from the names.